Saving a picture over an existing file goes wrong in two cases. If the file has a second name (a hard link), the save replaces only the name it was given, so the other name still shows the old picture and the two names stop being one file. If a user who may write the file but does not own it saves over it, root for example, the file comes back owned by the saver, not its first owner and group. A save should update every name of a hard-linked file and keep the file's owner, group and permissions. A refused save must still leave the file untouched.

Right now SaveCopy checks that the target is a regular file we may write. It creates a hidden copy beside it with the file's permission bits and renames that copy over the name once the picture is whole. The only fallback is for a folder we may not write: when CreateWriterFile fails with EACCES or EPERM and m_inPlace is open, the picture goes to a tmpfile() and is written over the file in place. Renaming puts a new inode at the name. Any other hard link keeps the old inode, and the new inode belongs to the saver, with the folder's group perhaps.

I could try to recreate the links after the rename, but we cannot find every other name of an inode. The cleaner answer is the in-place route that already exists. When st_nlink is above 1, we skip the copy and make the picture aside from the start. For ownership, I copy the file's uid and gid onto the new copy with fchown, only when they differ, and then set the mode with fchmod. That replaces the old fchmod-only step for the umask. If fchown or fstat fails, as it will for a non-root saver facing a file owned by someone else, I close and unlink the copy, clear m_temp, and fall back to the aside route. Writing in place keeps the inode, and with it the owner, group, mode and links. I will put this in a helper, TakesOwnerAndMode. A second helper, MakeAside, will share the tmpfile() path between these cases and the locked-folder case. The locked-folder case should now key off `existing` and not m_inPlace. I still need to check that MakeAside leaves m_inPlace open for WriteOver. The header needs sys/stat.h for the new declaration, and its comment should list the new in-place cases.

Edge cases: a refused format must not touch a hard-linked file, because nothing is written until Commit. An early return on the link path must leave m_inPlace open. No leftover hidden copy may stay in the folder after the fchown fallback.

For tests, the hard-link case checks three things. A refused TGA save leaves the 5000-byte file as it was under the other name. A BMP save gives both names the same bytes and the same st_ino. No extra names appear in the folder. The owner case only runs as root, so it skips otherwise. It chowns the file to 65534, saves a PNG over it, and checks that uid, gid and mode 0644 survive and that only one name is left.